When a client's game folder sits on a disk that folds case but is mounted through FUSE, such as exFAT via exfat-fuse, patch extraction does not notice that two member names differing only in letter case land on one file. The kernel reports such a mount only as "fuseblk", and the file system gives each spelling its own inode number, so neither the file-system type nor inode comparison reveals the clash. Extraction should learn how each destination file system really treats case, so that clashing members are caught and handled there as on FAT or exFAT.

Today the extraction side decides case folding with a helper that checks the folder's statfs magic against the MSDOS and exFAT values, and otherwise the per-folder casefold flag from FS_IOC_GETFLAGS. Under FUSE the magic is the FUSE one, so an exFAT disk mounted by exfat-fuse looks case-sensitive. Worse, the place where a name lands is keyed by the deepest existing folder's device and inode, and such a FUSE layer hands out a fresh inode number for each spelling it is asked by. So "Foo" and "foo" give two keys where there is one folder.

Adding more magic numbers would not help: "fuseblk" says nothing about what lies underneath, and ntfs-3g behaves differently again. What can be asked is behaviour. I will add ProbeCaseFolding: open a folder that belongs to Zelvo, create "Sonda" there with O_EXCL, then fstatat "sONDA" without following links. If the other spelling is found, the file system folds; if its inode differs from the made file's, it numbers by name, so inode numbers cannot tell folders apart there. The result is a small CaseFolding struct with those two booleans. The probe file is unlinked afterwards, and if the folder cannot be opened or the create fails, nothing is claimed to fold. The folder carrying the casefold mark is a special case: on ext4, f2fs or tmpfs folding belongs to single folders, and a positive probe there would wrongly be read as covering every folder, so the probe is skipped and that folder's own mark remains the signal.

The natural place to probe is the staging folder, which is Zelvo's own, already on the destination's file system, and removed anyway. Staging already keeps one root per file system, with parallel vectors for folders, relatives, identities and keys. I add a matching foldings vector of optional CaseFolding, so each file system is probed at most once, and a CaseOf method that finds the root for a folder through RootFor (handing it a dummy child, folder / "-", since RootFor takes a path to a file) and probes lazily. If no root can be made, it returns the default, meaning no folding known.

Every place that grows folders must grow foldings too, or indexing by root goes out of range: the constructor, the new-root branch of RootFor (before the open that might fail, as with identities), and the rebuild in RecoverInterrupted. With the magic check gone from the extraction code, it keeps only the mark check and leans on CaseOf. Where byName is set, it keys a folder by device and folded path instead of by inode.

Tests should pin down that the probe on an ordinary case-sensitive folder reports neither folds nor byName and leaves the folder empty. A fixture that mounts an exFAT image through FUSE, skipped without root, /dev/fuse or the tools, should show that members differing only in case are treated as one file there.